The whole-number display scaling rule, which keeps the instrument screen and panel art pixel-exact, lives only inline in main. Other startup code or tests cannot reuse or check it. It should live in one reusable place and behave exactly as today.

Right now main sets QGuiApplication::setHighDpiScaleFactorRoundingPolicy to RoundPreferFloor just before constructing CRemoteApp. A comment next to it explains why: at 125 or 150 % the screen and panel art would be resampled, while at 200 % each pixel is simply doubled. Because the policy and its reasoning are buried in main, any other place that creates a GUI application has to copy the call and the comment. That includes tests and probably other entry points, and copies can drift. I'll move the call and its explanation into a small helper with its own header and call it from main. main then no longer needs the QGuiApplication include. A plain function fits better than a subclass hook, since this is only a one-line static setting.

The ordering constraint stays: the policy only works if it is set before the application object exists. The helper's name and placement should make that clear, and main still calls it right before CRemoteApp is constructed. I still need to check whether other executables or test fixtures set this policy themselves, and switch them over if they do. A test should call the helper and then assert that QGuiApplication::highDpiScaleFactorRoundingPolicy() returns RoundPreferFloor.